The filter's thread pool only offers a blocking call that screens every ink of a band and returns when all are done. While the inks are being screened, the calling thread can do nothing else. Reading the next band and writing the last one have to wait until the screening is finished. I want the caller to be able to start a band's per-ink tasks, do its own I/O while they run, and then wait for them. Errors must still reach the caller. No task may outlive its band if the caller's own work throws.

Today `ThreadPool(threads)` starts threads − 1 helpers, because the caller is counted as one worker. `Run` publishes the task under the mutex and bumps `batch_` so each `HelperLoop` notices a new batch. It then calls `RunTasksLeft` itself, waits on `done_` until `unfinished_` is zero, and rethrows `failure_`. Since the caller is one of the workers, it cannot return early. That is the reason band I/O and screening cannot overlap.

I'll split `Run` into `Start` and a waiting half. `Start` publishes the task and notifies. The waiting half comes in two forms. `Finish` is noexcept, waits, clears `task_`, and hands back and clears `failure_`. `Wait` calls `Finish` and rethrows. The caller no longer works, so the pool needs a full `threads` workers. `WorkerLoop` can then wait directly on `stopping_ || (task_ && next_ < count_)`, and the `batch_` counter goes away. Keeping the caller as a worker would defeat the point, and a future-per-task API would be heavier than the fixed ink count needs.

The edge cases are lifetime and teardown. `Start` keeps only a pointer to the `std::function`, so it must outlive the tasks. The header will add a small RAII holder, `PoolTasks`, that owns the function and calls `Finish` in its destructor when the caller hasn't waited. The destructor of `ThreadPool` must also call `Finish` before setting `stopping_`. Otherwise workers could quit mid-batch while `task_` still points at caller memory. The callers of `Run` probably need moving to the new calls; I still need to check them. A test should pin down that a throwing task surfaces from `Wait`. It should also check that `Finish` returns the exception without throwing and leaves the failure cleared for the next batch. Finally, destroying a pool or holder with tasks still running must join cleanly.